The sources do not follow one consistent layout. Some lines run past the project's 120-column limit, while others are wrapped well short of it. Short `switch` cases are spread over two lines in some places and kept on one line in others. Running the project's formatter therefore rewrites code that nobody meant to touch, and that noise ends up in unrelated reviews. I want every file in the tree to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `ProfileDocument` has three statements that run past 120 columns on one line. One is the `lineFeeds` count in the constructor, which uses `std::count` over the bytes from `at`. The other two are the `lines_.erase` calls in `removeSection` and `replaceSection`. `unitAt`, by contrast, puts each short `case` of its encoding switch on two lines: the label on one, the `return` on the next. Other files show the opposite drift. Calls such as `RegCreateKeyExW`, the exception constructors, and the `MultiByteToWideChar` and `WideCharToMultiByte` signatures are wrapped much narrower than the limit. Some ternaries also break at the `:` even though a break after `=` would fit better. The likely cause is that the code was formatted by hand, or with different settings, at different times.

The aim is one pass over the whole tree, so the formatter's output becomes the baseline. The two rules that matter here are a 120-column limit and short case labels kept on a single line. I am not fixing only the lines that look worst, because a partial cleanup would leave the formatter still producing changes. Doing it one file at a time would spread the noise across many reviews. A single, behaviour-neutral sweep is easier to review and easier to skip past in history. I am not adding comments or renaming anything, so nothing changes except whitespace and line breaks.

I do need to check that every rewrap is token-for-token identical. In `unitAt`, the shift-and-or expressions for `kUtf16Le` and `kUtf16Be` and the `default` fallback must keep their exact operators and casts. In the two `erase` calls, the `std::ptrdiff_t` casts on `first`, `span.begin`, `span.end` and `end` must stay as they are. The `count` argument and the `kMaxProfileLines` cap on the reserve must not move. In other files, the argument order in the registry calls and the exception constructors has to stay the same. The same goes for the brace-initialised `kRoots` table, whose order the import relies on.

No new behaviour needs a test. The existing tests for profile parsing, registry import and export, and the character conversion routines should still pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences. If the project has a format check in its build, it probably needs to be confirmed that it uses the same settings.